If the service process under soak hangs without exiting, the soak blocks for ever waiting for its next report. It should give up after a fixed stretch of silence, kill the service, say it was stuck and where its output is, and fail.

Today `ServiceProcess::Next` returns false once the process is reaped. Otherwise it calls `ReadAll` on the reports pipe, which blocks until a report arrives or the pipe closes. A service that deadlocks or spins without writing keeps the pipe open, so the soak sits there with no end and no diagnosis. I want `Next` to wait with a bounded `poll` on `reports_` first, retrying on EINTR. If the poll times out (2 minutes of real time), `Next` marks the process stuck, calls `Kill()` so it is reaped, and returns false. That reuses the existing "no more reports" path in the run loop instead of inventing a separate error return.

The header needs a `stuck()` accessor, the flag and the timeout constant. The run loop in the other file has to check `stuck()` before its exit-status check, because the killed process's status would otherwise be misreported. The message names the silence and the log location and returns 1. A poll error other than EINTR falls through to `ReadAll` unchanged. A test should drive a service that never reports, with a short timeout, and check that it is killed and that `stuck()` is set.